Saving a capture over an existing file has problems. The replacement file gets default permissions, so a log readable only by its owner becomes readable by others. A file the user has made read-only is still replaced, because only the directory needs to be writable. Asking to save into a place like /proc or /sys gives "No such file or directory" even though the directory is plainly there. A write that makes no progress can also hang the save. An existing file should keep its permissions, a read-only one should stay untouched, and the error messages should be clear.

Right now `SaveFile::prepare` stats the path. A directory is refused with EISDIR. Any other non-regular file is opened directly. Everything else gets a temporary file beside it, named from the path, ".pebblewire-" and the pid, created with O_CREAT | O_EXCL and mode 0666. `commit` writes in a loop, fsyncs, closes and renames the temporary file over the name. Every failure builds "cannot write PATH: reason" by hand, and the failures in `commit` other than the not-prepared one also call `abandon()`.

The permission problem comes from the rename. The new inode carries 0666 minus the umask, whatever the old file had. My fix is that when the target already exists, I call `fchmod` on the temporary descriptor with the old `st_mode & 07777`. If that fails, the temporary file has to go away, so that failure path must unlink it.

The read-only problem also comes from the rename: it only needs write access to the directory, so a file the user protected gets silently replaced. Before creating anything, I check `access(path, W_OK)` on an existing file and refuse with its errno. I could instead open the target for writing just as a probe, but that would truncate or touch a file we may end up not replacing, so `access` is the lighter choice. The /proc and /sys case is about wording. Creating there fails with ENOENT even though the parent exists, so when the error is ENOENT and the directory part of the path stats as a directory, I report that the directory does not take new files. Finding the directory part needs care: a path with no slash means ".", and a path whose only slash comes first means "/".

With several copies of the same message-and-cleanup sequence in the code, I fold them into one `fail(reason)` helper. It formats the error, calls `abandon()` and returns false. An empty reason keeps the error already stored, which is what the not-prepared branch of `commit` needs, while "not prepared" is still used when no error exists yet. One ordering detail matters. When the O_EXCL open fails, `temporary_` must be cleared before calling `fail`, or `abandon()` would unlink a file this process never created. I keep the non-regular branch separate as `open_directly`, so `prepare` reads as a short sequence of decisions.

The write loop moves into a `WriteAll` helper that returns 0 or an errno. It keeps the EINTR retry and adds one guard: a write returning 0 becomes EIO instead of looping forever. The fsync, close and rename order in `commit` stays as it is.

The header comment has to say that a replaced file keeps its permissions, that one this process may not write is not replaced, and that prepare's errors read "cannot write PATH: ...". The tests should pin down several things. An existing 0600 file is still 0600 after a save. A read-only target is refused with its contents unchanged and no temporary file left beside it. Saving under /proc gives the "does not take new files" wording. A directory target still reports EISDIR. Saving to /dev/null still works. The end-to-end program tests are probably the right place for these, since they already check the saved files.